When I change an item's price in the item detail window and save, the change never reaches the journal of changes, so the item's price history misses it. Every save from the detail window, whether adding or editing, should be journaled like other item writes, and I want Ctrl+Shift+H there to open that history.

Today `TRegrasItem::Grava` does everything in one place: it marks the readjustment, opens a `TTransacao`, records the row under its old and new code in a `TRegistroExecucao`, then inserts or updates through `FDaoItens`. The detail window only uses it for inserts. For edits, `GravaRegistro` calls `MarcaReajuste` and then the base `TJanelaBaseDetalhe::GravaRegistro(false)`, which never reaches the journal. That is why an edited price is missing from the history. I could send edits through `Grava` too, but then the window would lose the base class's save path. Instead I split the work. `Grava` keeps only the mark and the write. A new `GravaComJornal` takes the write as a callback and wraps it in the transaction and journal, so whichever write the window picks is recorded the same way.

`inserindo` has to be read before the callback runs, because the write probably changes the dataset's state. When the callback returns false, neither `Conclui` nor `Confirma` runs, so nothing is kept. Any other caller of `Grava` that counted on it journaling by itself still needs a look. For the history window, the class should expose its table through a `Tabela()` accessor. The test should edit a price from 2.5 to 2.75 in the detail, save, press Ctrl+Shift+H, and pin down one history row with the old price, the new price, the 10,00 rate and the "alterado" description.